The cost calculation only runs on a whole figure record: the player's inputs, the derived cost fields, and editor state such as the choice lists' entries, all in one object it may write to anywhere. So a figure cannot be costed without first building an editor-shaped record. I want the calculation to take the player's inputs read-only and write only the derived fields. A figure's inputs built in code could then be costed and saved to match what the editor saves. Existing callers that pass a whole record must keep working and get the same results.

Today `Calculation` holds one mutable reference, `f`, to a `FigureRecord`, and reads and writes through it without distinction. It reads the chosen positions (`cboFigureType`, `cboTrainingLevel`, `cboRace`, `cboArmorType`, `cboMove`, `cboCommandSkill`), `txtAdjustHitFactor`, `txtHitPoints`, the two option check boxes and the three selected lists. It writes the base hit factor, morale, magic skill cost, defense factor, move fields, weapon multipliers, item costs and the final cost. Nothing in its signature says which of these it may touch, so the only way to call it is with the full record.

The header is being split along that line. Inputs become their own struct whose choices carry a position and a text. The derived fields become a struct of text fields that the calculation alone writes. The record, as the file stores it, is described as both together. So I give `Calculation` two members: `in`, a const reference to the inputs, and `out`, a mutable reference to the costs. Every access goes to the side it belongs to. Some steps read back what they just wrote. `DefenseFactor` adds `in.txtAdjustHitFactor` to `out.txtRaceHitFactorModifier` and `out.txtBaseHitFactor`. `Movement` scales `out.txtMove`. `Cost` multiplies by `in.txtHitPoints` and by several `out` fields. Those reads must go to `out`, because that is where the values now live. `txtHitPointsCopy` is an output that mirrors an input, so it becomes `out.txtHitPointsCopy = in.txtHitPoints`.

I could have kept the record signature and just marked the input members const by convention, but then a caller still needs an editor-shaped object. A free calculation over plain inputs is what lets a figure be assembled in code. For existing callers I keep a `CalculateCost(FigureRecord &, ...)` overload that forwards the same record as both arguments. That only compiles if the record converts to both a const inputs reference and a mutable costs reference, which presumably means it is composed of, or derives from, both structs. I need to confirm that in the header.

Aliasing is the edge case I have to think through. In the forwarding overload, `in` and `out` refer to parts of the same object. That is harmless only because the calculation never writes through `in`, and now the const reference enforces that. The error paths stay as they were. `Training` still throws `kSubscriptOutOfRange` outside the fixed three levels, `At` still guards the table lookups, an empty `DefenseFactors` table still throws, and `CalculateCost` still turns any `std::exception` into the same failure text. `terms` may still be null, as `Keep` already handles.

Other code has to follow. The helper that extracts the calculated part of a record becomes one over inputs, copying choice positions through `Choice` member pointers. `SelectedRows` has to accept the inputs struct. The editor model probably keeps its choice entries separately now, since the tests read them from `model.Entries()` rather than from the record. Each call site of `CalculateCost` needs a look to see which overload it wants.

The test that matters builds the knight's inputs directly with designated initializers, choices given as position and text. It should cost them with no editor and write a file byte-identical to the editor's golden first save. That pins down that no input the calculation reads was lost in the split and that the derived fields come out unchanged. The existing model tests keep covering the record path, so the forwarding overload must reproduce the old results exactly.